A watch that waits for a reply instead of resending on silence waits forever when the board never answers. It never resends and never gives up. It should resend its frame after a configured silence and give up once its resends are spent, the way other watches already do.

Today, in OnTick, a watch without bResendsOnSilence returns early whenever g_strReply is empty. Write clears that text when a frame goes out. So if the board stays mute, every tick returns before reaching the retry-count check, and GaveUp is never emitted. The fix needs a clock started in Write, which I'll keep as a QElapsedTimer member, and a check for whether the policy's nSilenceMsecs has run out. A value of zero means no limit, and a finished watch (bDone) does not count. In the silent branch I'll call Resend only when that silence has expired. I'm also clearing m_bLastAnswerRefused there, because silence is not a refusal.

The give-up block moves into its own helper. That way the silent path and the normal path share it rather than duplicating the End, Conclude and GaveUp sequence. I also want to check whether the silent path should emit Ticked. It probably shouldn't change from today, so the early return stays.

Tests should cover a silent board that gets resent after the window, a give-up once nMostResends is reached, and no resend when nSilenceMsecs is zero.